The simulator starts at 12:00 UTC on 21 June. At that hour it is still night in California, so some airports in the scenery list open in darkness. The default start time should give daylight at every listed airport, from California to Innsbruck, so a new session opens in daylight wherever it begins.

AircraftState defaults zuluSeconds to 12 * 3600 and dayOfYear to 172, which is 21 June. The comment says the local time comes from the longitude in sim_clock.h and the time-of-day flag comes from the sun position in sun_position.h. Noon UTC is about 04:00 or 05:00 in California, before sunrise there even in June, so a western airport starts dark. I could pick the start hour from the chosen airport's longitude, but the default is a plain member initializer. Moving the single UTC hour is simpler. At 18:00 UTC it is late morning on the US west coast and about 20:00 local in Innsbruck, where the sun probably has not set near the solstice. That covers the whole span.

I keep dayOfYear at 172 and update the comment to say why 18:00 UTC on 21 June was chosen. Anything that assumes a noon default probably needs a look, such as tests or saved-state code. A test should check that the sun is above the horizon at the default time for the westernmost and easternmost listed airports.